Hosts ask for the delay's tail length from any thread, the audio thread included, and some ask after every block. Today, whenever the settings have changed since the last question, the answer is worked out on the spot. That calculation can take milliseconds, so it can stall audio. The question should always be answered cheaply from a ready result, and the real calculation should never run on a host's thread.

Right now getTailLengthSeconds reads the parameters and the clock atomics (tailClockRate, tailClockBarSeconds, tailLineA, tailLineB) and builds an EchoTailSettings from them. It then passes that to EchoTailCache, a lock-free seqlock holding the last answer. On a cache hit that is fine. On any change of a knob, tempo or line length, though, the asking thread itself runs EchoTailSeconds, which is pure but costly. If that thread is the audio thread, it misses its deadline. A smarter cache cannot fix this, because some caller still has to pay for the first answer after each change. So I move the work off the asker's thread entirely.

A shared TailWorker, held through a SharedResourcePointer, calls a new PublishTail every few milliseconds, never on the audio thread. PublishTail builds the settings with TailSettingsOf and publishes the result into a PublishedTail. The answer also depends on audio played, so the audio thread records audioSeconds in BeginBlock. getTailLengthSeconds then only returns tail.Seconds().

In the constructor I publish once before registering with the worker, so the first question gets a real answer. Before the first block, PublishTail keeps using the rate the host announced, falling back to 96000. The destructor unregisters from the worker. A CriticalSection guards Publish against the worker and the message thread calling it at once.

I remove EchoTailCache and add a thread-local count of evaluations. With that, a test can show that a host's thread never ran EchoTailSeconds. The existing shell test calls PublishTail after each feedback change before it checks that the tail grows, or becomes infinite at feedback 1.